When a footer is kept with its last row, and that row began on an earlier page, the page layout goes wrong. The rows of the next page get cut at the row's place on the earlier page. In that case the footer should go alone to the new page, and the row and its outline entry should stay where the row began.

FooterKeepMark starts from the last row's KeepMark. When that row lies on a different page than MarkHere(), it swaps in only the current Outline and OutlineDepth and keeps everything else from lastRow, including the page and position where the row began. The keep then cuts from that earlier spot. The rows that filled the next page, such as a whole detail block and its footer under a master row, get taken along or cut off at a position that means nothing on the current page. A row whose records, top and entries lie on an earlier page cannot follow the footer. So the right mark in that case is simply here: the footer is kept from where it starts and moves alone.

Patching more fields one by one would keep the mixed-up mark. Choosing the whole of lastRow or the whole of here keeps every mark consistent with one page. The same-page case, including entries moved under a closed group, stays as it is. I'll update the comment to match. The test should cover a master row at the page bottom with its details filling the next page. It should pin that MasterFooter alone starts the third page at top 0, and that the outline stays M/0.